The "find all pairs" check disagrees with the coverage summary shown after generation when a design has groups or invalid levels. It counts every pair of levels as found or missing, including pairs of two invalid levels, which no test case may hold. It also counts a pair of valid levels as found even when the only row holding it also holds an invalid level. Users then see a different count from the same sheet. For such designs, the pair check should report found, missing and violation exactly as the generation's summary does. Plain designs should keep their current behaviour.

Today `FindAll2Ways` reads the design with `ReadCommandDesign`, loads the tables into a `CFind` over the Test Cases grid, and returns the found and missing counts it produces. `ReportGeneratedCoverage` works differently. It calls `CountTupleCoverage` on the design's tables, constraints and the rows from `TestCaseRows`, totals the result with `TotalOf`, and passes the total and the violation flag to `ShowCoverage`. The two paths rest on different counting rules. `CFind` probably knows nothing of invalid levels or groups, so for a mixed design it counts pairs the generator never promised and credits valid pairs that only appear next to an invalid level. That gap is why the two numbers diverge.

The simplest fix is to route mixed designs through the same counting the summary uses, not to teach `CFind` the mixed rules. Duplicating those rules would invite the two paths to drift apart again. I'll lift the count-and-total steps out of `ReportGeneratedCoverage` into a small helper, `TotalCoverage(design, ways)`. It returns the total and copies `coverage.violation` into the total's `violation`, which keeps the violation flag in one object. `ReportGeneratedCoverage` then reads `total.violation`, and `FindAll2Ways` calls the helper with 2 ways when `design.constraints->HasMixedRequirements()` is true.

`FindAll2Ways` returns 32-bit counts while the totals are 64-bit. `ShowCoverage` already clamps to `INT32_MAX` through a local lambda. I'll turn that lambda into a file-level `Clamped` function so both places saturate the same way instead of truncating. Plain designs still go through `CFind` unchanged, so the rows-and-sheet behaviour there stays as it is. A read failure still returns false before either branch. In the mixed branch I leave `CFind` alone completely. Whether any caller relied on `CFind` side effects for mixed designs, such as selected cells or state used by the "show first occurrence" feature, still needs a look.

The header comment for `FindAll2Ways` should say that a design with groups or invalid levels is counted as its generation's summary counts it. Tests should check several things on a design with invalid levels:
- Pairs of two invalid levels are not counted as missing.
- A valid pair present only in a row with an invalid level counts as missing.
- The found and missing numbers equal those behind the post-generation summary for 2 ways.
- The violation flag matches when a row breaks a constraint.
- A plain design gives the same counts as before.